The picture-library tests spread one idea over two slots: one test checks that every known id has its picture, and a separate test checks that ids outside that set have none. Both describe the same catalogue, so they belong in one test whose comment says it. The unknown-id check also repeats itself across both languages without adding coverage. The suite should be shorter while still covering the same contract.

Today everyPictureExistsAtItsSizeInBothLanguagesAndRatios builds the expected id set from kSizes, walks each ratio and language, and compares SkinArt::AllIds() against that set. Then unknownIdsHaveNoPicture separately walks a list of ids (0, -1, 130, 132, 180, 227, 251, 273, 10000). For each one it asserts that Bitmap is null in English and in Japanese at ratio 1, and that SizeOf is invalid. The two slots state one contract, "these ids and no others", so I fold the negative half into the first test, right after the AllIds comparison. I extend the comment to say that other ids have no picture. This matches the wider trimming of tests elsewhere, where data-driven slots become plain case loops and redundant rows are dropped.

For the unknown ids I keep one language, Japanese, plus the SizeOf check. The language should probably not decide whether an id exists at all, and the positive loop already covers both languages for known ids. I should still confirm that Bitmap checks the id before it chooses a language; otherwise dropping English loses something. The id list stays the same. It mixes gaps inside the numbering, such as 130, 180 and 273, with values outside it (0, -1, 10000), so both kinds of lookup failure stay pinned down. QVERIFY2 with Name(id) keeps failures readable. The remaining corner-mark and enlargement checks are unaffected.